The functional-budget report (TdmFunPrev_II) reads the journal once, grouped by balance code, and adds up account prefixes in memory. That logic is private to it. Other statutory reports, such as the budget-mode Anexo I, still run one LIKE sum per line, so they read the journal again for every line. Their filters are also SQL fragments spliced into the statement. I want one shared way to read per-code sums once and total whatever codes a line's filter admits, with each code counted once. The current report should keep producing the same balances.

Today LeMovimentos runs a grouped SELECT over CONDIA and strips trailing blanks from each BALCO, so codes differing only by them merge. It then accumulates four decimals into a std::map<QString, Movimento>. Saldo either looks up one exact account or walks from lower_bound(prefixo) while the key starts with the prefix, then takes debits less credits of the period or of the year. The pattern is sound, but it is tied to this report's struct. Anexo I needs the same kind of sums with different columns, and its filters join several prefixes or codes.

So I am moving this into a class in the shared report header. It reads any grouped statement whose first column is the code and whose other columns are sums, with null reading as 0. It answers a list of LIKE-style patterns: a trailing '%' means a prefix, anything else means the exact code. Patterns can overlap, as in "251% 2511%" or Anexo's "243% 233%" against nearby lines. I skip a code during a pattern's walk if an earlier pattern in the list already admitted it, so no code counts twice. I also drop rows with a null code, since LIKE would never admit them. The current map would have kept such a row under an empty key. An empty pattern then matches only an empty code.

With this in place, TdmFunPrev_II keeps the class as its member. It clears it, opens the query and hands the query over. Saldo becomes a single call with prefixo or prefixo plus '%', reading columns 0–3 in the statement's DEBMES, CREMES, DEBACU, CREACU order. Anexo I's filter tables turn into blank-separated pattern lists, and its Incluir_Conta needs rework to use this. A test should pin down several things: overlapping prefixes counting a code once, trailing-blank codes merging, a null code being ignored, and null amounts summing as zero.